The test file names its parameterized cases with four copies of the same naming code, one per suite, and the copies have drifted apart. The confusion-table and Olivia suites offset the level by 100 before putting it in the name; the no-modem and speech suites use the raw level. So the same kind of row gets named two different ways depending on the suite. I want every suite to name its rows by one rule, the offset one, so names are uniform, a tweak happens in one place, and filtering by name behaves the same everywhere.

Right now each of the four INSTANTIATE_TEST_SUITE_P calls ends with its own generic lambda over the test's param info. Each one joins the row's signal and an integer form of snr_db with an underscore, then turns every non-alphanumeric character into an underscore so gtest accepts the name. The first two lambdas, for ConfusionTable and the Olivia suite, cast snr_db + 100 to int. The two for NoModem (QuietRows) and SpeechRow (Voices) cast snr_db alone. Apart from that and some line wrapping, the four bodies are the same.

The drift is exactly the risk of keeping four copies. Two of them carry the +100 offset, probably so a level and its negative never collapse into similar strings once the minus sign turns into an underscore, and the other two don't. Nothing fails today, because the quiet and speech rows only use 0.0, 6.0 and kClean, so their names are still unique. But the next person who adds a negative level to those suites gets the other, less clear scheme without noticing.

My plan is one free function, placed right after the Row struct, that takes a TestParamInfo<Row> and returns the name. All four instantiations pass it by name. A plain function works as gtest's name generator, just as the lambdas did, and having a Row-typed parameter instead of auto is fine because every suite here is parameterized on Row. I'm keeping the offset variant as the single rule, since it's the one the two larger suites use, and giving it a short comment on why the 100 is there. I'm not choosing a helper that emits a sign word like "minus". That would rename every existing case in the two larger suites, and the offset already does the job.

There's a visible side effect. QuietRows and Voices cases get new names: a row at 0.0 dB now ends in 100 rather than 0, and the 6 dB rows end in 106. Any CI filter, skip list or script that refers to these tests by name needs checking. The kClean rows change too, and I should confirm what kClean is. If it's a large sentinel, adding 100 and casting to int still has to fit in an int. The cast truncates, so two rows whose levels differ only by a fraction would still collide. That was already true and doesn't affect the current tables, but gtest would reject the duplicate at startup, so it would at least fail loudly.

Some housekeeping. The helper needs std::string, std::to_string and std::isalnum. The lambdas already used these, so the includes are probably there, but I'll check that cctype is included directly and not picked up by accident. A non-static function at namespace scope in a test file has external linkage. If the file doesn't already sit in an anonymous namespace, another test file in the same binary with a row_name of its own would clash at link time, so I'll check and wrap it if needed. PrintTo stays as it is. It controls how a Row appears in failure messages, not the test names.

For verification, listing the tests should show every case in all four suites following the same signal_level+100 pattern, with no duplicates. The QuietRows and Voices names should be the only ones that differ from before. ConfusionTable and Olivia names should stay exactly the same, which confirms the shared function behaves like the lambdas it replaces there.